Pressing Help in most dialogs shows nothing useful. This covers the choice menus, the input and output spectrum dialogs, the TOF/angular check, the widths-and-bounds check, fit-to-spectrum, and the result list windows. Either no help topic is chosen, or the list windows pass a dummy language-text selection with a single blank entry. A user who presses Help should see text that explains the dialog they are in. Each dialog should bring up its own help page, and all the plain result/list windows should share one common page. Without this the Help button is mostly dead weight.

Right now the dialogs in this file open a form with OpenStandardDialog(0) and go straight to placing labels, grids and radio groups. Nothing tells the form which help content goes with it. ShowListWindow is the one place that sets anything. It calls SelectLanguageTexts(-1, {" "}), which hands the form a single blank text, so its Help and Save dialog shows no real explanation either. The problem is the same across the file: the form's Help button has no topic bound to it, and there is no per-dialog identity to bind one to.

I want each dialog to name its help topic right after the form is opened. Naming it at the call site keeps the topic next to the dialog it describes, and the form-opening helpers stay generic. The other route would be to add a help parameter to OpenStandardDialog or OpenDialogForm. That would touch every caller in the project at once, and it would mix layout with content. So I call a separate selector by a string key immediately after opening. Whatever state OpenStandardDialog resets, my selection comes after it. The keys describe purpose, not the function name: "choice_menu" for AskChoice, "result_list" for ShowListWindow, and "widths_and_bounds", "input_spectrum", "tof_info", "output_spectrum" and "fit_to_spectrum" for the rest. I replace the SelectLanguageTexts(-1, {" "}) call in ShowListWindow instead of keeping both, since the blank text is exactly what I'm getting rid of.

Keys need to be shared across modules. AskChoice and the option menu in the dialog helpers are the same kind of dialog, so both use "choice_menu". Every plain list window, including the other ShowListWindow variants and the refinement result list, uses "result_list". The same pattern goes into the normalization, absorption, indexing, spectrum-function, arithmetic, simulation and parameter-export dialogs, each with its own key. Every one of these files needs the help texts header included.

One edge case to watch is an unknown key or a misspelled one. The selector should probably fail softly, with an empty or fallback page rather than an abort, and I still need to check how it handles that. Another is order: some dialogs set DialogTitle after opening the form. The help selection doesn't depend on the title, so where it sits relative to that doesn't matter. CheckTOFInfo serves both the TOF and the angular case with one key, "tof_info". The page text should cover both modes.

For tests, I want a check that every key used at a call site exists in the help text table. That catches typos without having to drive the UI. Where it's feasible, I also want to open each dialog in this file and confirm that the form's selected help block matches the expected key, so that a future reshuffle can't silently drop one.